Journal events, run kinds and the attachment mode in the run's header are passed around as free-form strings. They are built from UTF-16 constants at every call site, and tests compare them against literals such as "completed" or "refused". Nothing stops a misspelled or made-up event name from being written to the journal or accepted in a comparison. I want these values to be a closed set that the compiler checks. The text written to the journal file must stay exactly as it is, so existing journals still read the same and resume and retry keep working.

Right now BatchRun carries journal vocabulary as QString everywhere. clientEntry and closeJournal take `const QString &event`. m_runKind is a QString assigned from journal::kKindFull, kKindRetry or kKindResume. m_mailing.mode is the string from attachmentModeName(mode). noDocument and send keep a `const char16_t *` that points at one of the journal::k* constants and only turn it into a QString at the end. Every call site wraps a constant in QString::fromUtf16. That is noisy, and it means any QString can pass as an event, so a typo at a call site would compile and end up in the journal.

The fix I want is typed values all the way to the point where text is written. The journal header probably already declares, or will declare alongside this, a JournalEvent enum, a RunKind enum, and a JournalEntry whose event field is a JournalEvent. There should also be a journalEventName function for turning an event back into its text, which the updated tests call. In this file the work is mostly mechanical. clientEntry and closeJournal take JournalEvent by value, and the header declarations in the class change to match. m_runKind becomes RunKind with AllClients as its in-class default, and chooseClients resets it to AllClients before picking Resume or ResendToFailed. m_mailing.mode stores the AttachmentMode itself rather than its name. The local `event` pointers in noDocument and send become JournalEvent variables with the same defaults, NoDocument and Refused, and the same switch cases. The ternaries in execute and printPass pick between enum values directly.

I could keep strings and add a validating helper, but that still catches mistakes only at run time. I could also keep the char16_t constants and accept only those, but the pointer type still allows anything. An enum turns exhaustiveness and spelling into compile-time questions. The switch on SendStatus already leans on the compiler to cover every case, and the events should get the same protection.

The serialized form is the main risk. The journal writer and reader have to map each enum value to exactly the text the old constants held, both in the file and in the run header's detail field. The test for that field now compares entries.at(0).detail with the literal "all clients", which pins down the RunKind::AllClients text. The reader also has to handle text it does not recognise from an older or damaged journal. I need to check what it does in that case rather than assume, since resume and retry decide who to skip from what they read back. The mode name in the header now comes from inside the journal code, not from attachmentModeName here, so that conversion has to live there.

Other call sites change too. The benchmark that writes a synthetic journal passes RunKind::AllClients and AttachmentMode::None into journalHeader and the mailing struct. The journal tests build entries with JournalEvent values. Their events() helper formats through journalEventName. The main window tests compare against JournalEvent::Refused, Completed and Aborted instead of strings. The check report code moves to scoped CheckFlag values and testFlag at the same time, a similar tightening that probably comes from that enum becoming scoped.

Tests should pin down several things. The round trip through the journal file must give back the same event for every enumerator. The literal text in a written journal ("completed", "refused", "no document" and so on) must match what earlier journals contain. The run-kind detail must read "all clients" for a full run. The attempting count must still equal the mailer's attempts, and an interrupted run must not end with Completed.